When a rewrite is interrupted, the file is left holding a beginning of the new content. At the next start the program has to decide whether that file is still its own half-finished work or something a person saved since. A plain prefix is not enough to tell: a user could well save a shorter version that starts the same way, and we would then treat their save as ours. A cut-short rewrite should leave a shape that no ordinary save produces. Separately, putting back the file capability should not overwrite one that someone else has set since.

Today `WriteOver` truncates `out` to zero, seeks to the start and streams `from` into it. A kill partway leaves a file that is a strict prefix of the new content, which is exactly what `CompareContents` reports as `kPrefix`. That is also what a person's own shorter save can look like, so the prefix test cannot separate our leftovers from their work. I want the interrupted file to carry a signature. So I will `fstat` `from` first, truncate `out` to zero so none of the old bytes survive, and then truncate it again to `from`'s size before writing. Truncating straight to the new size would keep old bytes in the unwritten tail, so emptying it first matters. Wherever the write stops, the file then has `from`'s full size, with every byte either `from`'s or still zero.

A new `LeftByWriteOver` checks for that shape. The sizes must be equal. It reads chunk by chunk through the writer, and whenever a chunk differs it compares byte by byte, allowing only zeros on the file's side. A failed read of either file, or a short read of `from`, counts as not ours. An empty `from` trivially matches, which is fine because nothing of value could be lost. The record-reading code should use this check instead of the prefix comparison for work a rewrite left behind. That belongs with the newer record version and the mark attribute, which probably still need a look.

`GiveBackCapability` currently skips the write only when the present capability equals the saved one, and otherwise overwrites it. A capability set since our rewrite is not ours to replace, so any capability already present should make it return 0. With the flags argument always 0, `SetAttribute` can drop that parameter.

Tests should kill at each step and confirm the file reads as `LeftByWriteOver` says. They should check that a shorter save sharing the beginning, and a same-size file with different non-zero bytes, are both rejected and kept.